The program has two separate host-state enums. One is in the address list (none, timed out, answered). The other is in the watch/alerts code (unknown, up, degraded, down). Both are named HostState. The row text that screen readers hear also takes a bare picture number (0, 1, 2) for the list's state. I want one vocabulary of host states for the whole program, with RowText taking the list's state by name. Callers and tests should no longer pass magic integers that only work while the picture order happens to match.

Today RowText(address, int pictureState, status) receives the picture index. The test calls it with 2, 1 and 0, relying on 0 meaning "not checked", 1 "timed out" and 2 "answered". Meanwhile hosts::HostState and alerts::HostState are two unrelated enums under one name, and hosts::PictureIndex maps only the list's values. I am folding both into a single states::HostState, which carries None, TimedOut, Answered as well as Unknown, Up, Degraded and Down, and moving PictureIndex there. Both namespaces keep a using-declaration so that hosts::HostState and alerts::HostState still compile. RowText's second parameter becomes HostState listState.

Because the enum now has more values, HostList::State can no longer cast the stored mark straight to the enum. It should map the picture numbers 1 and 2 back explicitly and treat anything else as None, so an unmarked item reads as not checked. MarkOf should then store PictureIndex of the state rather than the raw enum value. The main window's draw and button code and the smoke-test main need to change to the states:: name.

In this test, every RowText call passes the named state. The expected strings stay the same: "answered", "timed out", "not checked". The watch verdict still wins for Down (with and without a since time) and is added after the list's text for Degraded, and Up still falls back to the list's text. The host list test should keep pinning the picture numbers 0, 1 and 2, and that StateRole still yields 1 for a timed-out host.